When a user types a character that Windows-1250 cannot represent, such as a Greek letter, an emoji or an arrow, into a string edit or memo field, the record is stored with that character silently turned into '?'. The user never learns that anything was lost. The field should instead refuse the input with the usual "textový řetězec obsahuje nedovolené znaky" message, or with the field's own message, followed by the Unicode code point of the offending character, for example ": U+03A9". In that case the record buffer must stay untouched. Czech diacritics and the euro sign keep working as before.

At present TTrStringEdit_Validator::ValidateControl takes control_->Text(), which for Qt edits and memos goes through FromQString. That function maps any character outside Windows-1250 to '?'. The validator then truncates the text to Capacity() and checks each byte against allowed_. '?' is usually allowed, so the bad character gets through and is stored as '?'. By the time the validator runs, the original character is gone, and nothing later can tell a real '?' from a lost one.

The check has to run before the conversion, so the control needs to report the problem. I'll add a virtual ForeignChar() on the control adapter that returns the first character of the text that is not in cp1250, with a default of none. EditControl and MemoControl override it, scanning the widget text as UCS-4 through a FirstForeignChar helper built on UnicodeToCp1250. Scanning UCS-4 rather than UTF-16 units means an emoji is reported as one code point, U+1F600, and not as a surrogate half. I considered making FromQString return an error instead, but other callers rely on its '?' fallback, so a separate query is less disruptive. In ValidateControl I move the OwnMessage/kBadCharsMsg choice up front. Both the new foreign-character refusal and the existing bad-byte refusal then use the same text, and the foreign case appends ": " plus UnicodeName. The memo validator probably inherits this path, but that needs checking. Fake test controls keep the default and are unaffected.

The test goes through real QLineEdit and QPlainTextEdit widgets with TRecordValidator, covering both the edit and the memo validator. It needs these cases: Greek Ω refused as U+03A9, Czech "Žluťoučký" accepted, an emoji after a newline in a memo reported as U+1F600, and "x€y→" reporting the arrow U+2192 and not the euro, which cp1250 holds. On refusal the buffer must equal its previous contents and the last shown message must match exactly.